The program plays through SDL2, which sits between it and the sound server. That costs it direct control of the stream and has caused problems: SDL picks its driver once per process. The program should play straight through the sound server (PulseAudio). Every entry point and test, including the server-restart and default-sink-switch end-to-end tests, should run against that direct output.

This file is the end-to-end suite that kills and restarts the private sound server through scripts/sound-server.sh and switches the default sink away from "vimbra_null". It drives the window over SdlAudioLibrary, through ProgramTest and its own include of audio/SdlAudioLibrary.h. The real output now talks to the server directly as PulseAudioLibrary, and ProgramTest becomes a WindowFixture<PulseAudioLibrary>. So this suite has to include the new header, and its opening comment has to name the new class. Otherwise the description is wrong, and the build probably breaks once the SDL header goes away.

The test bodies should probably stay as they are. They exercise the loss and return of the server and the default-output switch through the AudioLibrary interface, including SetOutputWatcher. That is exactly what the new backend must still do. The tests must keep leaving the server as they found it: running, with the keep-alive stream playing and "vimbra_null" the default sink.